When the demo is captured at a size other than the back buffer's, the device scales what is drawn to the back buffer up or down onto that output. The text helper still draws its glyphs from one atlas rasterised at the font's nominal height. Scaled text therefore comes out blocky or blurred, and it is the only soft thing in frames that are otherwise crisp. Text drawn at a scaled output should be rasterised at the scaled size and should sit on whole drawn pixels. Line layout, measuring and wrapping must not change with the scale, so the picture's composition stays identical at every capture size.

Today Font::Init builds a single glyph atlas at description_.lfHeight and uploads it into texture_ as white texels whose alpha is the coverage. AddLine takes every glyph's position, size and atlas rectangle from atlas_, clips to the rect in target pixels, and emits quads with edges half a pixel before whole coordinates. Those quads are drawn with point sampling. With an output size set, the device now draws each back-buffer pixel over PixelScale() drawn pixels, so every atlas texel gets stretched. Point sampling at a non-integer scale gives uneven, blocky glyphs.

My plan is to keep atlas_ as the source of truth for layout and add a second atlas rasterised at lround(height × scale) for the images only. LineWidth, Lead, the advances in AddLine and lineHeight all stay on atlas_. That keeps the measurements identical at every scale, which matters because DrawTextA's callers position things from those numbers. I considered linear filtering of the normal atlas and dropped it: it blurs, and it still leaves glyph edges off the drawn pixel grid. Swapping atlas_ out at the scaled size and rescaling the metrics I also dropped, because rounded metrics would make wrapping and centring drift between scales.

The texture upload moves out of Init into a Rasterise helper so both atlases share it. ImagesFor returns atlas_ and texture_ at scale 1. Otherwise it builds the scaled atlas lazily, once per distinct scale, and records it in scaledFor_. The output size is set once before drawing, so this costs nothing per frame. The scaled height falls back to 16 when lfHeight is 0, and I expect the atlas builder uses the same default, but I still need to check that. If the scaled height rounds to 0 or rasterising fails, scaledTexture_ is reset and text falls back to the unscaled atlas, which is blocky but still correct. DrawTextA compares addresses to learn whether it got the scaled atlas, and passes imageScale 1 when it did not. That keeps the fallback on the old path exactly.

In AddLine, each layout position (pen x, baseline, clip edges) is converted to whole drawn pixels with lround(v × scale). Glyph offsets come from the scaled atlas's glyph record, and clipping happens in drawn pixels. The corners are then divided by scale to get back to target coordinates before the half-pixel offset, because the device maps target coordinates onto drawn pixels itself. I round the pen position per glyph and do not accumulate scaled advances, so glyph placement follows the unscaled layout with at most half a drawn pixel of error and no drift across a line. Since the baseline is rounded once per line, all glyphs on a line share the same drawn baseline.

DrawTextA now selects the texture returned by ImagesFor rather than always using texture_. PixelScale is specified to be 1 when the target is not the back buffer, so text drawn into render textures keeps the original path. The scale is read on every draw, so switching targets between draws works, and the scaled atlas stays cached.

Tests should check that the returned height and the text measurements are unchanged at scale 1, 2 and a fractional scale. At scale 1 the vertices should match the previous output exactly. At scale 2, each glyph quad's drawn-pixel corners should be whole numbers, and clipping should trim at the scaled rect edge. A scale whose rasterisation fails should fall back to the base atlas with imageScale 1.